Ejecting a USB drive today gives no feedback. The eject runs in the background and its result is thrown away. If a file is still open on the drive, udisks refuses the unmount, the drive stays mounted, and the user never learns why or where.

Eject should report its outcome. It should say that the drive can be unplugged once every volume is let go of, whether or not the drive could also be powered off. It should name the mount point that is still in use when the unmount is refused as busy, and it should give the reason for any other failure. Users can then unplug safely, or fix what is blocking.

Right now `UdisksVolumeProbe::ejectDrive` returns an optional string. An empty optional means success and a string means a failure message. `unmountIfMounted` goes through `callWithNoOptions`, so a busy volume looks like any other failure. The caller starts a detached thread, casts the result to void, and never reports it. So a user whose file is still open on the stick sees nothing: the drive just stays. The string result also can't tell "unmounted and powered off" apart from "unmounted only", and it can't carry the mount point that is in the way.

I'm replacing the string with a `DriveEjectResult` variant that has three cases. `Ejected{poweredOff}` means every volume is let go of. `VolumeInUse{mountPoint, detail}` means udisks answered `org.freedesktop.UDisks2.Error.DeviceBusy`. `Failed{detail}` covers everything else, such as no bus or an unknown disk. To spot DeviceBusy I have to look at the D-Bus error name, which `callWithNoOptions` reduces to text. So `unmountIfMounted` builds and sends the Unmount call itself and keeps the mount point it found first. I keep the first refusal as the answer for the whole eject, like the current early return. A loop device has no drive object, so it ends as `Ejected{false}`: unmounting is all it allows, and it is still safe to unplug. An eject on a disk with nothing mounted also succeeds, as before.

The app-side `ejectDisk` stops being fire-and-forget. It returns the result, and the view model calls it off the main thread and waits for the answer. The non-udisks root path maps `DiskUnmountRefused` to `Failed`. The view model then shows "Ejecting…", blocks operations and a second eject, and drops the drive only on `Ejected`. Otherwise it keeps the drive selected with a notice. The hero presentation has to show that notice. Those other files still need careful checking.

In this test file, the loop-device test gets a new case. It opens a file under the mount with `::open`, ejects while the file is held, then closes it. It expects `VolumeInUse` with exactly the mount path, and expects the volume to still be mounted. After that it checks that a plain eject returns `Ejected{false}`, that a repeat eject does too, and that an unknown disk returns `Failed` with "udisks does not know no-such-disk". The no-service test now compares against `Failed{"could not connect to the system bus"}`.